When a recording is damaged or cut off part-way, the clip window reports a shortened clip as a normal save. The user is never told that the clip holds less than the span they asked for. The outcome message should say plainly that the recordings could not be read to the clip's end, and give how much the clip holds out of how much was asked.

Today ClipChoices::OutcomeText builds its saved message only from the clip path and the names of the record files. A clip whose sources stopped reading early still gets that text, with nothing more. The export can now tell it cut a clip short through cutShort, and it carries the asked length in askedMs next to lengthMs. So in OutcomeText I append one more localized line, kCutShortText, after the saved text when cutShort is set. I format both lengths with TripRows::LengthText so they read like the other lengths in the window. The clip path and record names stay in the message, because the clip was still written and should still be found.

In the clip-choices test I check that a normal saved result does not say "could not be read". Then I copy the saved result, set cutShort with lengthMs 12400 and askedMs 40000, and check two things. The clip path is still there, and the message includes the exact phrase "could not be read to the clip's end: it holds 00:12 of 00:40", which pins down both the wording and the rounding of the lengths.